The JSON encoders, both the v3 prefixed-string form and the newer `_kind` form, quietly write some values that do not read back the same. Examples are a date-time with an empty zone name, an empty number unit, a ref id containing a space, and certain meta tags. The streaming `write_kind`, `write_dict` and `write_grid` return nothing, so a caller cannot learn that a value failed to round-trip. They should report that failure the way the tree encoders do.

Today the streaming writers in this header are declared void. They share the encoders behind `encode_kind`/`encode_grid_value`, which already return a CodecResult, but the stream path throws away whatever went wrong. Meanwhile some cases read back differently. In the `_kind` format the reader takes a missing `tz` as an empty zone name, and the writer leaves `tz` out when the name is empty. A dict whose `_kind` is a string reads back as a typed value. A grid meta tag `_kind` is skipped by the reader. The v3 form has the same kinds of gaps: an empty unit, a space in a ref id, a colon in an XStr type name, and a column meta tag `name`. My plan is to always write the zone name, and to refuse the other ambiguous cases through the encoder's `refuse` path. I'll change the three declarations in both namespaces to return `CodecResult<void>` and pass through what `Write::stream` returns.

A streamed value that cannot be written can't be taken back from a writer that has already emitted text. So the failing spot is written as null, the error is reported, and the header comment tells callers to discard the output. Every caller of these writers needs to check the result, so the callers still need a look. Tests should check the exact refusal messages ("unit \"\" cannot be written as JSON" and so on) and that an empty zone name is written as a trailing space.